When registering a server in the dialog fails because the bases list file cannot be written (for example, a folder sits where the file should be), the user should see a plain Ok box naming the error, "SQL Server start failed." followed by the SQL-DMO error 75 Path/File access error text. The rest of the registration should still run, including re-reading the list, and no database connection should be left open.

Before clicking CmdRegistrar, the list is already unreadable: loading it on show raises a "(75)" box, and the duplicate check reads the same file again. I need the append failure on the registration path to be reported the way the program reports it. The box carries only an Ok button and no icon. Its text is "SQL Server start failed.", two blanks, a carriage return, then "SQL-DMO error:" and the number as the runtime prints it, with its leading sign blank, followed by "Path/File access error". After that the handler should carry on and re-read the list. A failure that probably propagates out of the handler, or is swallowed silently, would hide the message and skip the final reload. I still need to check which of the two the current handler does.

So the append needs a local error trap that formats the number with the runtime's numeric-to-string rules rather than a bare integer. Then the handler must fall through to the rest of the registration. The test should pin down three things: the exact box sequence (read failure ignored, then the Ok box, then the final "(75)" reload), that exactly three boxes appear, and that the box in the middle has only Ok and no icon. It should also check that DataGlobals::gDB().gCnn() is closed afterwards, so the failed path leaves no open connection.